The settings window sources, the build log code and the colour helper code do not follow the line width and brace layout the rest of the project now expects. One-statement functions sit on a single line, and many calls and expressions run well past the column limit. That makes side-by-side review and diffs harder to read, and the formatter check flags them. Bring these files into line with the current formatting rules: wrap over-long lines and give each non-empty function body its own lines. Nothing about how the program behaves may change.

This file builds the colours page of the settings window. It has small helpers such as `Row`, `GetSwatchColor`, `ImportThemeIntoWindow` and `ShowSettingsFile`, each written as a one-line function. `FillSwatch` paints a swatch canvas, `ShowStyleFlags` syncs the bold, italic and underline check boxes, and `BuildColorsPage` lays out labels, a scroll area, one row of swatch and check boxes per theme row, and the preview and defaults buttons. All of it works. The only issue is layout: single-line function bodies, and several lines that are too long for the narrower width the project now uses. Examples are the `tk::FillBox` call, the `underlineBox` condition in `ShowStyleFlags`, the three ternaries that create check boxes, and the final label and button calls.

The cause is a style rule, not a bug. Short non-empty function bodies should go on their own lines, and long argument lists should wrap and align under the opening parenthesis. The same pattern appears in the build log code, where `Row`, `ApplyRowBits`, `FocusActiveEditor` and `SaveLogToFile` have the same problem. It also appears in the colour helpers, in `Lower`, `SwapRedBlue` and the `kWords` table, and in the page builder that creates `In` and `EndOptionGroup`. So I am making one consistent pass over all of them, not an edit to one file.

I will run the project formatter over these files instead of wrapping lines by hand. Hand-wrapping would likely drift from what the formatter produces, and the next automated run would then rewrite the lines again. A formatter-driven pass gives stable output, such as the ternary shape the formatter picks for `e.underlineBox`, where the whole conditional moves to its own line because the name plus `?` branch cannot fit. Turning the check off, or suppressing formatting around these blocks, would leave the code inconsistent with the rest of the tree. Whether the formatter configuration itself is what changed still needs a look. The new output is what I am committing to.

I need to watch a few edge cases. `UpdatePreview() {}` has an empty body and should stay on one line, so the rule applies only to non-empty bodies. Some lines stay long and unwrapped, such as the `Preferences.Underline` label call and the `CreateCanvas` call, even though they run past the formatter's limit. I should not touch them by hand. Aligned tables, such as `kPageKeys`, get re-padded columns, which is fine but noisy. I will confirm no string literal, including the escaped ellipsis in `kBrowseText`, has its bytes altered. For the `if` with an initializer in `FocusActiveEditor`, I must make sure the condition still guards only `tk::SetWidgetFocus`. The unbraced single-statement bodies after wrapping in `ShowStyleFlags`, `SetupOutputView`, `AppendLogText` and `CopyLogSelection` need the same care.

Nothing else needs to change semantically. No identifiers, signatures, constants or translation keys move. Other files that share the old style probably need the same pass so the tree stays uniform. I will check for any I have not yet covered before declaring the formatting consistent.

A behavioural test cannot tell this change apart from the current code, and that is the point. The checks are that the project still builds without new warnings and that the existing tests still pass. The formatter in check mode should report no differences on these files. Running it a second time should produce no further edits, which proves the output is stable. A quick look at the settings colours page and the build log after building confirms the same widgets, positions and styling appear as before.